The port worker tests check which steps run, how many refreshes are posted and that the run ends. They never check the progress figure the operator sees on the slot. A wrong progress value at any point of a run, or a stale one when it finishes, would go unnoticed. I want the tests to pin the slot's progress at every refresh and at the end. That should hold for a full run, a run with only the format step, an early failing module check and a failing download.

At present CountingEvents only counts PortRefresh calls and records that PortEnded fired, ignoring the slot argument. AllStepsPassInTheirFixedOrder checks 8 refreshes, but nothing looks at what the table holds when each post arrives. Progress is what the UI reads from the table after a refresh, so the meaningful check is the table's Progress for that slot at the moment of each post, not a value tracked separately inside the worker.

So I'll let CountingEvents optionally hold a pointer to the harness's PortTable. On every refresh and on the end it reads table->snapshot(slot).Progress into a vector. A plain vector isn't thread-safe, so I'll note that the pointer is only for single-threaded tests and leave it null by default, so the existing concurrent tests keep plain atomic counting. A table-driven test then runs each case through Harness with its own items and failing set and compares the whole sequence. In the full run that is 5 at start, 5 again after the first step, then steps of ten up to 65, then 100 at the end. Format only gives 5, 65, 100. A failing module check jumps from 5 straight to 100.

The interesting edge case is a failing download. In this case the expected sequence is the same as a full pass: every refresh still happens and the run still ends at 100. The test pins that a download failure doesn't cut the run short or freeze progress. If the worker's actual behaviour differs, I'll have to look at the worker before trusting these numbers. Each case names itself in the failure message so a mismatch is easy to place.